With accurate progress enabled, the network queue currently finishes every HEAD request before any GET starts. One slow size lookup therefore holds up all downloads. Each GET should wait only for the HEAD of its own address, and totals and progress must still come out right.

Right now, when accurate progress is on, the queue sends a HEAD for every address and starts no GET until all of them are done. The test AccurateProgressMeasuresGetsWithHeadRequestsFirst pins exactly that: served[0] and served[1] must both be HEAD. I want to relax the scheduling so a GET for an address can go out as soon as the HEAD for that same address has returned, instead of waiting on every other HEAD too. That breaks the old assertion, since a legal order is now HEAD /a, GET /a, HEAD /b, GET /b.

So the test has to check the per-address ordering and nothing stronger. I'll turn the served requests into strings built from method and path, find the HEAD and GET for /a and for /b, assert that the HEAD exists, and expect it to come before the matching GET. The four-request count and the totalBytesToDownload and bytesDownloadedSoFar checks stay as they are. Whether the queue logic computes its totals correctly once the HEADs finish at different times still needs a look.